The second data provider is the access path the calculations use for a climate location's monthly temperatures, a sunshine location's monthly hours and soil properties. Today it looks every one of them up again through the value store on every call, even when nothing has changed between calls. We want repeated reads of the same series or soil value to be answered without that repeated lookup. A read must still always match what is stored, whether the value was changed through the provider's own save calls or written or deleted directly in the database.

Right now `GetMonatsWerte` and `LeseSonnenMonatsStd` hand each call to `LeseZwoelf` with the matching series description. `GetBodenDaten` checks that the soil name is not empty and that the id is a soil id, then goes to `CVRMdatenProvider::get().getWert(...)` every time. Nothing is remembered between calls. I want to keep the twelve-value series keyed by id and location, and the soil values keyed by id and soil name, inside the provider.

Keeping values in memory means I have to decide when to drop them. Clearing them only in `SaveKlimaMonatsTemps` and `SaveBodenDaten` would not be enough, because anything can write past the provider with `IGlobal::WriteIniString` or remove a key with `IGlobal::DeleteKeyInSection`. So I plan to tie what the provider remembers to the database's change count (`IGlobal::AenderungsStand`). Before any remembered read I compare that count with the one stored alongside the values, and I clear both maps when it has moved. This covers every write path without the provider having to know about each one. Error cases such as a missing location or a wrong id still need to throw as before, and any such checks should stay ahead of the lookup in memory.

The test goes into the provider-2 tests and needs `core/db/Global.h`. It first reads "Mild" and checks the first month is 12, and reads Sand's Wärmeleitzahl as 1.5, so both values are held in memory. It then saves a new climate series and expects exactly that series back, and saves new soil values and expects 1.7. Next it writes 1.9 straight into the database and expects the read to follow. Finally it deletes the key and expects the same default that a soil never stored would give. That last step checks that a deleted key does not leave a remembered value behind.